The print device remembers what it measured of a CUPS queue (its paper, margins and layout) and reuses that for later documents. If an administrator changes the queue in the meantime, for example setting a different default paper with lpadmin so that the scheduler rewrites the queue's PPD, the device keeps printing with the stale measurements. The next document after such a change should be measured anew. Queues that have not changed should keep the cached measurements, and checking them should stay cheap.

Today `LookUpCupsDestination` opens its own scheduler connection with `httpConnect2` and `ConnectTimeoutMs`, and treats a missing connection as `NoPrintSystem`. Nothing asks the scheduler whether a queue's PPD has changed. That is the file the scheduler rewrites when a queue's options, such as its default `PageSize`, change, so the device cannot tell that a cached measurement has gone stale. I will move the connection code into a small `ConnectToScheduler` helper so that the destination lookup and the new check share it.

The new `CupsPpdTime(name, known)` fetches `/printers/<queue>.ppd`. It uses only the part of the name before any slash, which probably drops an instance suffix. When the caller already has a time, it sends If-Modified-Since, so an unchanged queue costs only a 304 answer, and in that case it returns `known`. `cupsGetFd` needs a descriptor, and a changed file has to be read to its end for the answer to be complete, so I write the body to /dev/null and throw it away. Any status other than 304 or 200, or no connection at all, gives nullopt, meaning "unknown". The caller, probably the new `CupsQueue`, then has to treat unknown as changed rather than as unchanged.

HTTP dates have a resolution of one second. If Last-Modified is not earlier than the answer's Date header, the PPD could be written again within that same second without the timestamp moving. A zero or unparsable Last-Modified is just as useless. In both cases I return nullopt rather than a time that might later wrongly match. This is simpler than hashing the PPD, and the comparison stays on the scheduler's side.

Beyond this file, the device swaps its cached `QPrinterInfo` for a `CupsQueue` that calls this function. The test should copy the test queue through lpadmin, set the copy's default paper to Letter, and print once. It should then change the paper and check that the next document from the same device object follows the new PPD.